The episode list's edit field and the window titles contain Arabic text. Because of that, they switch to right-to-left. The stored leading blanks then end up on the wrong side, and the words no longer sit to the right where they belong. These fields and titles should keep the stored left-to-right base direction so the text lines up as designed.

Right now EpisodeList::fill calls setEditText with the stored text unchanged. QLineEdit takes its direction from the first strong character, which is Arabic here, so the field becomes right-to-left and the leading blanks no longer push the words to the right. Window titles have the same problem when setUpFrame passes the caption straight through. The least intrusive fix is to put a U+200E left-to-right mark in front of the text. Forcing a layout direction on the widget would not help with titles, because the window manager draws those. The mark is invisible and sets the base direction for both cases. The cost is that the field's text now begins with that character.

The existing test in TestEpisodeWindow::loadRunsInsideFirstShow compares currentText() and lineEdit()->text() against storedText, so it has to expect the mark followed by storedText. A comment there should explain why the mark is present. The cursor still goes to position 0, before the mark. Any other code that reads the edit text back probably needs checking too, since it will now see the extra character.